Several test programs each carry their own copy of the same routine that opens a built library as a data file and copies out one of its resources. The copies can drift apart. Resource reading should behave the same everywhere and live in one place, so a fix lands once.

In this test, ResourceBytes loads the library at OrbellePath() with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. It then looks up the resource with id pfResourceDetail::kResourceId and the given type, locks it, and copies SizeofResource bytes into a vector. It frees the module at the end and returns an empty vector on any failure. The Tessaro test has the same body, with only the path and name changed. I want one helper in a shared header, ModuleResource.h, that takes the module path, the type and the name. Each test's ResourceBytes then keeps its own signature and just forwards to it, so the call sites stay as they are.

The helper has to keep every behaviour callers depend on. It must return an empty vector when the load, the lookup or the lock fails, and it must always free the module. The name stays a char pointer, because MAKEINTRESOURCEA ids and string names both pass through it. The test build still needs a look, to be sure the shared source is compiled into each test binary. The existing tests that compare the property list and the dictionary bytes should pass unchanged, and that is what pins this down.